Several places wait on WebKit while pumping the GTK main loop: page loads, script evaluation, printing, and the note form's ready and save waits. Each has its own hand-written deadline loop, with different sleep intervals and cancellation checks. This duplication makes them drift apart. I want one consistent, non-blocking way to wait with a time-out.

Today `Wait` in this file computes a deadline and loops while the load isn't done, the deadline hasn't passed, and the optional `stop` callback hasn't fired. Each pass it calls `g_main_context_iteration` without blocking and sleeps 1000 µs when nothing was dispatched. `WebKitDocument::Evaluate` repeats the same loop with a 500 µs sleep, and `Print` repeats it again. The note form uses a fixed 100-pass `readyState` poll and a separate `ProcessMessages` loop for `DoSave`. I'll lift the loop into a public `WebViews::PumpUntil(done, timeout)` declared in the header. It returns the final value of `done()`, so callers like `Evaluate` can branch on it directly instead of re-reading their own flag. I'm standardising on 500 µs.

`Wait` folds its `stop` check into the predicate. It still decides its result from `wait.done` and `wait.committed` afterwards, so a stop still ends in Committed or Failed. `Print` only pumps when `started` is true, as before. A predicate that is already true must return at once without pumping, and a zero time-out must not hang. Tests should pin the return value at the time-out, and they should check that an early stop lets `Wait` return before the deadline.